Nothing pins down what DeleteAllKeyInputHandles returns, or what state it leaves behind. Callers and the other cleanup steps treat a 0 result as success. The function should return 0 whether or not handles remain, and afterwards no handle should stay active or valid.

The character-input tests already check that handles are validated and that their slots are reused. None of them covers the bulk delete. I want a test that says DeleteAllKeyInputHandles returns 0, and that it still returns 0 on a second call when there is nothing left to delete. After each call, CheckKeyInput on the old handle should give -1, and CharInput.activeHandle should be back at -1. This fits the other tests I'm adding, which check that cleanup steps return 0 on every path, or 1 for the release of the shader archives, including when there is nothing to release.

For the test, I make one handle with MakeKeyInput and make it active with SetActiveKeyInput. That way the delete has something real to clear, both from the handle table and from the active slot. I then run the same three checks twice, once with a live handle and once with an empty table, and stream the pass number into each assertion so a failure shows which case broke. If the function returns something other than 0, or leaves activeHandle set, it probably needs a fix so it returns 0 on both paths and resets the active handle.